When the install agent is downloaded and unpacked into the cache, the downloaded archive is deleted before the agent starts. Removing that large file takes the kernel a while, so the agent's launch is delayed. The archive should be removed only once the agent has started, and still be cleaned up if it never starts.

Today `sourceInstallAgent` builds the archive path with `joinPath(workDir, kDownloadName)` and downloads into it. It then calls `unlink` on the archive in two cases: when the download failed, and when `installAgentDirOnDisk` found the unpacked cache. In the second case, the unlink of a big file happens on the critical path just before we return the executable path. I will keep the unlink on the failure branch. On success with a cache, I will return `getInstallAgentExecutable(cached)` and leave the archive on disk. A download that succeeds but leaves no cache still falls through as before.

The caller has to own the cleanup, so it must compute the same path. For that I will add `downloadedAgentArchive(workDir)` and use it in both places. In `mainFcn`, I will pass a removal callback to `fireInstallAgentWithArgs`, which needs a new parameter that is invoked once the agent is running. I will also call it again afterwards, so the archive goes away even when the agent never started. Calling unlink on a missing file is harmless. A test should check that after a cached download the archive still exists when the path is returned, and that it is gone after `mainFcn` returns in both the started and failed cases.